When setup expands its archive from the medium, a damaged or doubtful medium goes unnoticed. Only a generic "Error Expanding Files!!" box appears, and the details go to a log line. The wanted outcome is that setup collects what it learns about the medium while expanding, including the failure that stopped it, so the run can report it and exit with a failure.

Today TUnzip::ExpandSetupArchive runs SegCompEZ1.ExpandSegmentedArchive inside a try block. On an exception it only stores e.what() in lastError_, shows kExpandErrorText, clears the reboot choice and marks the run Abandoned. Nothing describes the medium itself: there is no record of which segment failed or whether entries were damaged. I want TUnzip to keep a MediaReport and to accept an optional set of medium checks that are driven through the compressor's new entry hooks (selected, output stream, written) and its archive-joined hook. The checks live in the media layer and are owned by the caller, not by TUnzip, so the hooks hold a raw pointer. Clearing the pointer with null must also clear those hooks. The checks should run Begin before the expansion and End after it.

On failure, the error goes into the report as a Fatal finding. If checks are attached it goes through them, otherwise it is tagged with SegName(). The exception is a failure that follows a confirmed abort: that is the user's doing, not the medium's, so it is not recorded. SetupRun then has to copy Report() into RunOutcome, and the program's exit code has to reflect Error findings. Tests should cover that a thrown error yields exactly one Fatal finding, that an abort yields none, and that null checks leave the hooks unset.